The card-face drawing code promises more than it does. Its comment says the faces are drawn "on every core" and that a busy pool never holds the board up. The foundation places also make an explicit copy that adds nothing. The comment should say what really happens, and the code should be simpler. Tests should cover drawing while a solve holds the pool and how a foundation differs from the empty place.

Today drawAllFaces shares one batch between the pool's threads and the calling thread. Its comment says this uses every core, with this thread among them, so a pool kept busy by a solve never holds the board up. That overstates it. The calling thread takes its share instead of waiting, but it is one thread next to whatever the pool gives, and Qt's own large fills probably still wait on the pool. So I'll reword the comment to say the work is split between the pool's threads and this one, and that this one does its part rather than wait. In Place, a suit above zero starts from the cached empty place and calls copy() on it before painting the suit. Painting through QPainter detaches a QPixmap from its shared data anyway, so the cached picture stays untouched without the explicit copy. I'll drop it and say why in a short comment.

The first test should hold all but one of the global pool's threads, then draw every face at one size. Those faces must match a fresh CardArt drawn with the pool free, and no two faces may be the same. I must leave one pool thread free, because Qt's fills need it. The second test should check that the spade's foundation differs from the empty place only in its suit square. Painting that square back from the empty place must give the empty place exactly.